The NFSv3 procedures are described in several separate places: a name/write table, a separate switch in the dispatcher that maps numbers to handlers, and wrapper shims for READDIR and READDIRPLUS. These lists can drift apart. I want one procedure table that every consumer reads.

Today the procedure table `vorlix_procs` holds the number, name and write flag. The dispatcher has a private `proc_fn` switch that maps the same numbers to handlers. It also relies on two shims, `nfs_readdir3` and `nfs_readdirplus3`, because `nfs_readdir` takes an extra `plus` argument and so does not fit the common three-argument signature. A procedure added to one list and not the other would fail quietly. Lookups also scan the whole array linearly. I am putting the function pointer into the row itself, with null for NULL and for the writing procedures. For that, the readdir file needs two plain entry points, `nfs_readdir` and `nfs_readdirplus`. Both wrap a shared `readdir_any` helper in an anonymous namespace, so the `plus` flag no longer appears in the header.

The header, the dispatcher, the table and `vorlix_proc_is_write` all have to change. So does the JSON listing, and any other user of `vorlix_procs` or `vorlix_nprocs` still needs a look. A static_assert that row i is procedure i lets me find a row by its number. That makes numbers past the end, and negative numbers in `vorlix_proc_is_write`, the edge cases. Tests should check that READDIR and READDIRPLUS still answer as before, that both of those edges return the "unknown" result, and that the writing procedures still get the refusal.